The test helpers for hex frames and CRC (FromHex, ToHex, WithCrc) sit in the pseudo-terminal header. So frame tests that never open a pty still depend on it, which gets in the way of building the tests on Windows. The frame helpers should stand alone.

Right now the PtyPair header declares four things that have nothing to do with ptys. One is the Bytes alias, a vector of uint8_t. The others are FromHex and ToHex, plus WithCrc, which appends a CRC-16/MODBUS computed bit by bit so it doesn't rely on the table code under test. The RTU frame tests include the pty header only to get these. With a Win32 serial port backend arriving, that coupling is wrong, because PtyPair is probably POSIX-only. I'm moving the declarations into a new frame_hex.h, still in ktr::test. The pty header will include it, so existing users of Bytes through PtyPair keep compiling. The frame test will include frame_hex.h directly and stop including pty_pair.h.

The definitions probably live next to the PtyPair implementation. They need to move into their own source file, and the test build needs to compile that file on every platform. It's worth checking that the header still needs <cstdint> once the alias moves out. Existing tests on hex round-trips and the bitwise CRC should pass unchanged. The frame tests must build and run without any pty support.